When a ledger is cleared, its summary record stores sums of the six amounts. Today those sums can come out wrong by cents, because single precision cannot hold large cent totals exactly. The summary written to the 资金 table should match the ledger listing's own totals to the cent.

The ledger record type LedgerAmounts holds its six amounts as float. appendLedger widens each one to double only when binding the INSERT into 资金. The clearing code's addToSums adds each shown amount in double but then narrows the running sum back to float. So a cleared ledger's summary loses cents once totals grow past what single precision can represent exactly. Widening at bind time cannot help, because the precision is already gone by then. The fix is to make the fields double, so they can carry whole-cent sums. With that, the double() casts in appendLedger become redundant and I can bind the members directly.

Values the screens charge are still single-precision in origin, and they widen into the double fields. addToSums should accumulate in whole cents, the way the listing totals them, not with plain double addition. Other places that build LedgerAmounts from floats probably still need a look for narrowing or type assumptions. A test should clear a ledger whose cent total is beyond float's exact range and check that the stored summary equals the listing's total.